Windows-1252 decoding lives only inside this file's UTF-8 converter, in a private table of the 0x80..0x9F code points. Chart text items now hold UTF-16, so other code also needs to turn Windows-1252 bytes into Unicode. All callers should decode every byte the same way, including the five bytes the code page leaves undefined, without keeping separate copies of the mapping.

Today Windows1252ToUtf8 copies bytes below 0x80 unchanged. It looks up 0x80..0x9F in the file-local Windows1252High table and treats 0xA0 and above as Latin-1, passing the byte value itself to AppendUtf8. That table is the only place the mapping exists. With TItemText becoming a char16_t array, the chart code probably needs the same byte-to-code-point step, and a second table would drift from this one. So I am moving the whole per-byte mapping behind a shared Windows1252ToUnicode(unsigned char) declared next to LowerCaseAscii, dropping the local table, and having every non-ASCII byte go through that function. The ASCII fast path stays as it is.

The shared function has to reproduce the old behaviour exactly. That means the table values for 0x80..0x9F, identity for 0xA0..0xFF, and the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keeping their own values, as the header comment promises. Its char16_t result widens cleanly into AppendUtf8's char32_t. I still need to check where the chart text gets filled, to see whether it should call the new function. A test should check every byte from 0x80 to 0xFF against the expected code point, including those five undefined bytes, 0xA0 and 0xFF. It should also confirm that Windows1252ToUtf8 output is unchanged for mixed input.